Loading and saving files reports only fixed texts such as "File Error" and drops the system's reason. The work-file loader also checks that the file exists separately from reading it. Each file kind reads in its own way. Reading and error reporting should be consistent, and the reason should reach the user.

Today this header offers ReadFilePrefix, which fopens a file, freads up to a limit and fills a FilePrefix. It also offers SystemError, which turns an errno into generic_category text followed by ": " and the path. LoadWorkSettings first calls filesystem::exists and then ReadFilePrefix with a limit of 2 * kWorkRecordBytes. Its refuse lambda shows only the fixed text and keeps the reason out of the message. The constants reader does its own getc loop on a FILE* with its own errno handling. The cause is that file access and error text are split across several ad hoc paths.

I am moving the callers to one shared reader that reports a missing file apart from other failures and returns a reason. Messages then carry that reason, and the constants lines are cut from text held in memory. That leaves ReadFilePrefix and SystemError with no callers, so this header goes back to record fields and strings only, and ByteIO.cpp drops the stdio, errno, memory, array and system_error includes.

The work loader now reads at most 2 * kWorkRecordBytes - 1 bytes and no longer checks the upper size itself. I still need to confirm how the shared reader handles a file larger than that limit, so that an oversize file is still refused. Tests should pin down four things: a missing work file gives "File does not exist", a short file names its byte count, both messages include the reason, and nothing else still uses the removed functions.